When the picked offer or player is removed from a lobby list, the list highlights the next row on its own, but the lobby form is never told. That row looks picked while Accept and Remove stay off, and clicking it does nothing. After removal, no row should stay picked, and the next click should pick normally.

Today COfrLstCtrl::DeleteRow and CGmrLstCtrl::RemovePlayer both take the row out with takeTopLevelItem while m_Rearranging is set. In a single-selection list, Qt then moves the current item and the selection to the neighbouring row. That happens while the rearranging guard is up, so OfferSelected or PlayerSelected probably never fires and the form's buttons stay off. A later click on that already-selected row changes nothing, so no notification comes then either. I could emit the signal for the new row instead. But the user never chose that row, so I'd rather clear the selection and let them pick again. I'll put that in a small helper, LeaveNoRowPicked, in the shared header. It clears the selection model, and both lists call it only when the removed row was current or selected. I check that before the take, while the item is still in the list. Removing some other row leaves the selection alone.

Tests should remove the picked row each way: RemoveSelected, RemoveOffer by index, and a player leaving. Each time they should find no row selected and no extra notification. Then a click on the row that moved up should notify once and select it. A lobby-level test should also check that the Accept and Remove buttons go off, then come back on after the user picks again.